The pipe client and the pipe server each carry their own copy of the logic that turns a worker notice into a user event. The copies have to be kept in step by hand and can quietly drift apart. Both components should raise events from one place, so that a change to how notices become events lands in both, and each component keeps its current behaviour.

Today TPipeClient::HandleNotice switches on Notice.Kind itself. WorkerError raises OnPipeError with pcWorker. Written raises OnPipeSent with the value cast to std::uint32_t. Received raises OnPipeMessage unless the message is empty. Connected and ListenError do nothing. TPipeServer has nearly the same switch, plus a shutdown filter on errors and a FindClient check on received messages. I am moving the common dispatch into one shared RaiseNoticeEvent that takes the sender, the handler set and the notice. Each component runs its own filtering first and then hands off. For the client, that means no filtering at all.

A client has no OnPipeConnect, so I pass a static empty TOnPipeConnect. Connected then raises nothing, as it does now. ListenError is not quite the same. The client ignores it today, but the shared code would raise OnPipeError with pcListener. That should never happen because a client has no listener, but I want to confirm no client path posts it. Tests should pin down three things for the client: an empty message raises no OnPipeMessage, Written reports the byte count, and WorkerError arrives as pcWorker.